Several test files each define their own identical read_file and write_file helpers for reading and writing whole files. The duplication means keeping copies in sync. The tests should share one implementation from the common core testing support, next to temp_directory, where the temporary files they touch live.

This test file defines read_file, which opens a path in binary mode and returns its whole contents through istreambuf_iterator. It also defines write_file, which opens the path with binary and trunc and streams the content in. Another test file carries a byte-for-byte copy of the same pair. The testing header that declares temp_directory in kavo::libs::core::testing is the natural shared home, because the tests use these helpers on files inside such a directory.

I am declaring both functions in that header and leaving the definitions in its source file, which still needs writing. Here I replace the local bodies with using-declarations for libs::core::testing::read_file and write_file, so the existing call sites, including any inside poll_until's conditions, compile unchanged. That qualified name only resolves if this file sits inside the kavo namespace, so I should check that. The shared definitions must keep the binary and truncate behaviour exactly, or tests that compare file contents could change meaning. No new test is needed: the existing tests already exercise the shared helpers.